Jobs whose files could not be deleted are remembered persistently, but ones marked as going are kept only in memory. After a restart they are forgotten and their files are treated as new again. Going entries should be persisted like any other, and dropped from storage once they are forgotten.

Right now RememberGoing updates m_entries without calling Save. If the path was already remembered as not going, it erases that entry from m_store. So a going entry never reaches the store, and an earlier persisted record is deliberately dropped. ForgetChanged follows the same rule: it calls Save after backfilling changeTime only when !job.going, and it erases from m_store on forget only for non-going jobs. The store therefore never holds going jobs, and they are lost on restart. I'll make RememberGoing build the Entry once, put it in m_entries and pass it to Save, which overwrites whatever the path held before. ForgetChanged then saves and erases regardless of going.

I keep using Save rather than writing to m_store directly, so it probably still handles a null m_store. Still to check: the store format must carry the going flag, and loading must restore it. Otherwise a reloaded entry comes back as non-going. A test should remember a going job and reload it, expecting it present and still going. A second test should change the file and check that ForgetChanged removes it from the store.